When the app delegate asks to terminate while it is still finishing launching, the event loop's quit is lost because the loop has not started yet, so startup code keeps its own flag to skip running the loop. A quit requested before the loop runs should simply make it return at once, so callers need no extra bookkeeping.

Right now main sets a local quitRequested from hooks.terminate, calls loop.quit(), and only enters loop.run() if that flag is still false after applicationDidFinishLaunching. The flag exists because a quit issued before run() would otherwise be lost and the process would sit in the loop. That is a workaround for the loop's behaviour. Every caller that can quit early would need the same guard, and it is easy to forget. I would rather have the loop remember a pending quit so that run() returns immediately, and then drop the flag: terminate just calls loop.quit(), and main always calls loop.run(), followed by applicationWillTerminate as before.

This depends on the loop class actually keeping quit-before-run state, so that code needs the matching change. I also need to decide whether run() clears the pending quit when it returns. Otherwise a reused loop would exit at once on its next run. A test should quit before run and check that run returns without blocking. It should also check that quitting from the signal watcher still ends a running loop.